The main window has no way to open the school's day plans ("日課表") or the year's plan of plan assignments. Users can only edit these by hand in files. The Edit menu should open a plan window, and both that window and the school calendar dialog should reach the year's plan. Each saved change should update the next-bell line and be recorded.

Today TForm1 keeps lazily made pointers for the calendar dialog and the record window. Each is created on first open and reused afterwards. Nothing holds a plan window or a year dialog, so nothing in the main window can reach them. I am following the same pattern. I forward-declare DayPlanWindow and YearDialog in the header and add planWindow_ and yearDialog_, starting as nullptr and parented to the form. I also add two slots, Plans1Click and YearPlan1Click. The plan window and the calendar dialog both reach the year's plan through a callback into YearPlan1Click. That avoids building a second YearDialog per caller and keeps one instance with a single saved state.

Outside the header, the menu needs a Plans1 item. The calendar dialog's parts gain the year-plan callback, and the save callbacks record the save and refresh the next-bell line when one exists. Tests should pin down several things. The menu item opens the window. Reopening reuses the same instance and calls refresh first. Opening the year's plan from either place reaches one dialog. A save records an entry and updates the next-bell line.